Animated pictures such as animated PNGs, GIFs and WebPs show only their first frame today. The picture service decodes one still image and says nothing about whether the file has more frames. Viewers should be able to tell that a picture is animated and play it. A file that cannot be animated should still fall back to its still image instead of failing.

Right now QtPictureService::decodedPicture fills in the orientation and wraps the decoded image in a QtPicture. Nothing downstream can learn that the file carries more than one frame. The decoder is about to report an animated flag on its Result. For Qt-readable formats that flag comes from supportsAnimation and imageCount. For PNGs it comes from its own APNG check, because Qt's PNG reader shows only the first frame. So decodedPicture should copy decoded.animated into DecodedPicture. The service interface also needs a way to hand out the frames, declared as an override of openAnimation in the service header.

For opening frames I try the APNG path first, since QImageReader cannot see APNG frames. If ApngFrames::open gives nothing, I fall back to QtAnimationFrames, which covers GIF, WebP and the like. Both use the same bound from boundFor(neededSize), so frames are scaled the way stills are. Either opener may throw on a corrupt file. I catch std::exception, log it under lcPicture with the decoded path, and return nullptr, so callers keep showing the still image. A test should check three cases: a multi-frame APNG opens through the PNG route, a plain PNG and a GIF go through the Qt route, and a truncated file gives null rather than an exception.